The random tag that names hidden staging files is written twice, once in the POSIX file code and once in the Windows one, and neither copy can be tested. I want one shared tag source, with tests showing its tags produce recognisable staging names and differ from call to call.

Today each platform's file code has its own private randomTag in an anonymous namespace. Both draw two values from std::random_device and format them as sixteen hex digits into a 17-byte buffer. Because they are private, a test cannot check that a tag fits what isStagingFileName expects, and the two copies could drift apart. The part_name module already owns kTagLength and the staging-name helpers, so I am moving randomTag there and declaring it in its header. The buffer becomes kTagLength + 1, which ties the size to the constant that the name checks probably use. The platform files then drop their copies and the includes only those copies needed, <random> and probably <cstdio>.

The test builds a staging name for "file.bin" from a fresh tag and checks that isStagingFileName accepts it. If the format ever stops matching kTagLength, this check should fail. The test also checks that a second tag differs from the first. That is a small chance of a false failure, but a low one for 64 bits of randomness.